The source files have inconsistent formatting. Project includes are listed in arbitrary order, and long calls with multi-line arguments wrap differently from file to file. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In the reopen-paper file, "UMain.h" sits on its own at the top. The other project headers follow the Qt ones in no particular order: "UComm.h" and "UQuery.h" come before "UAnswerSheetPanel.h". The OpenQuery call in ReopenPaper keeps the query string on the first line and aligns the .arg continuations under it. The other files touched alongside it have the same drift, so this is a formatting pass across the project rather than a local fix. The rule I apply is: standard headers first, then Qt, then project headers sorted alphabetically with "UMain.h" folded in. When a call's arguments overflow, I break after the first argument and indent the chained continuations.

Nothing semantic may move. The SQL text, the ExamineID argument, the error message and the return paths stay exactly as they are. The one real risk is the include order. If any header relied on "UMain.h" or "UComm.h" being included first, it now needs its own includes, so a clean build is the check. No new test is needed. The existing suites should pass unchanged.